Today, scoring a roll works on strings. Every die's code is a std::string such as "1", "5", "a".."z", "0" or "99", and it is written into the GameState in place. The selection routine returns a std::vector. Because of this, the code behind a computer player's game allocates and compares strings on every roll and every click. It also cannot score a plain set of faces without building a whole game state first. The wanted result is scoring that is fast, allocation-free and typed. It should take faces and return codes, and keep the same scores and the same selection order.

Right now ScoreRoll(GameState&, int) resets DieCode to "0" and marks empty slots "99". It counts the faces, then labels dice in order: straight "y", three pairs "z", six of a kind, then three, four and five of a kind. Leftover 1s and 5s get labelled last, and a later step never overwrites an earlier code. CodePoints, IsScoringCode and IsGroupCode parse those strings again. SelectionSlots builds a std::vector<int>. All of this runs in the hot path of a computer game, and the tests have to fill a GameState just to score faces.

My plan is to make scoring a pure function from Faces (an array of kSlots ints) and n to Codes (an array of ScoringCode). I'll add an overload that writes into an existing array so callers can reuse storage. The points, scores and group questions move onto ScoringCode itself, so the three string helpers go away. I keep the one-combination-per-die rule: the first combination that claims a die keeps it. That means one code per face decides every die. Three pairs must reject four-and-two. Slots at or beyond n, or holding something outside 1..6, become no die. IsZarvel should take the codes, not the whole state. For the selection I'll use a small fixed-capacity SlotList with push_back, indexing, equality and iteration. Six slots at most means no heap is needed. The doc comment should state the move order: a single die alone, a group in slot order, and a straight or three pairs by face, then by slot.

Callers in the table logic need to switch from string compares to ScoringCode checks. That is probably the free-dice tests and the status after an undo. The tests will need a way to turn letters into codes and back, probably through a notation header, so existing expectations still read as letters. The tests should pin every code's points, which codes score and which are groups, the four-and-two case, partial rolls with n below 6, and the exact order SelectionSlots returns.